When a grid write is refused because a row it touches was altered at another workstation, the message always says the row "changed at another workstation". That holds even when the row was actually deleted. Users are then left guessing whether to retype or re-add the row. The message should say which of the two happened: "was changed" or "was deleted". This should hold for updates, deletes and a close answered Yes, so the message matches what the user now sees in the file.

Today the refusal check in writesRestOnTheRowsAsShown accepts any message containing "changed at another workstation", whatever the other connection did. It covers updates, deletes, a close answered Yes, a key number reused, and the same text stored as other bytes. The grid keeps the typed rows and nothing is written. The problem is only in the wording: a deletion reads as a change. The related key user and program user windows are moving to separate "was deleted" and "was changed" messages, and the grid should match them.

I want the test to name the expected wording per case. The meanwhile statement already tells the cases apart. A plain DELETE means deleted. A DELETE followed by an INSERT, as in the number-reused case, is a changed row to this grid, because a row still sits under that key. Anything else is changed. I take the deletion flag from the statement itself rather than adding a column to every data row. That keeps the existing rows untouched, and reuse still comes out as "changed".

The close path matters too. It shows two messages, the close question and then the refusal, and only the close-after-change case exists today. So I add a "close, row deleted" row on ReturnKey to pin down that the refusal after closing also says deleted. The test still checks that the grid keeps two rows and the typed Report value, except on delete. The write path then has to tell a missing row from a differing one when it refuses.